The partner ("convênio") fee tests are long and repetitive. Each test seeds its own partners one insert at a time through helpers, builds requests in slightly different ways, and asserts the total and the message by hand. The refusal cases check focus and memory in some places and skip those checks in others. I want the same scenarios as compact tables over one shared set of partners. Each row should give a name, entry, exit and the expected total or message, and every row should be checked the same way. Adding a case should then take one line, and no outcome field should go unchecked.

Today the file builds each partner with `semeiaConvenio`, which merges a default field list with "campo = ?" pairs, inserts with bound values and reads back `max(codigo)`. `semeiaDegrausConvenio` adds the steps, and `semeiaVariavel` wraps both for the worked-example partner. Most tests then call `calcula_convenio` through `pedidoConvenio` and assert `textoTot` and, in some of them, `mensagem` separately. `foco`, `icone` and `limpaMemoria` are checked in only a few spots. The day-of-week test even opens a fresh `BancoTeste` per weekday, because each iteration reuses the name "Loja" with a different flag cleared. There is no real bug. The trouble is the noise, and checks that differ from case to case.

My plan is to describe every partner once as plain SQL, in a `convenios()` function, and seed it with `semeia`. A small `convenio(codigo, nome, modo, campos, valores, dias)` formats one INSERT. The extra columns and values go in as literal text, and the seven weekday flags default to all ones. Money is written in the stored form, so 3,00 becomes 30000, 1,50 becomes 15000 and 10,00 becomes 100000. Padaria and Farmacia share the 12:00–14:00 window and differ only in `apos_fixo`. The steps for codes 1, 2, 8 and 9 go into one `convenios_variaveis` insert. For the weekdays I add seven partners, named "Domingo" through "Sabado", each refused on its own day only. That lets one database serve all seven checks.

Why SQL text and not the bound-parameter helper? The helper is where the bulk lives, and a seed string reads like the data it creates. The cost is quoting. "D'Ávila" has to be written with a doubled quote inside the literal, while the request still carries the single-quote name, so the lookup is tested as typed. The "D' OR ''='" row stays and expects "Convênio não encontrado.".

Every row becomes a `Caso` of name, entry date and time, exit date and time, and expected text. `confereConvenio` builds the request with `pedido("C", ...)`, sets `conv`, adds a `SCOPED_TRACE` and hands off to the shared `confere`. It expects focus "conv" only when the name is empty, and `limpaMemoria` false always. With that, every refusal now asserts focus and memory, not just a few. `confere` probably compares a total or a message depending on the expected text; I still need to look at its signature. Because the request is computed at the exit, the clock-set-back case just uses an exit of 07:00:00 after an 08:00:00 entry, rather than patching `hora_atual`.

For the day-of-week loop, the date strings must outlive the call. I keep them in `std::string` locals before passing `c_str()` into the `Caso`. The exit date is 9 + d in March 2008, so Sunday through Saturday, with the entry the day before. The message table keeps the exact article forms, "o domingo" and "a segunda-feira" and so on.

The tests should pin down the following. The seven worked Padaria examples, Farmacia's one-time 16,00, and Fixo 5,00 and Isento 0,00. Any other mode is free. SemDegraus charges 4,50 from the period rule alone. Zero stops at 4,00. A stay over a day counts only its hours, 7,50. The allowed-hours message, including the start-only form that ends in "às ". The overnight Noite window, 9,00 across midnight and 5,00 when untouched. The three refusals and the exit-day messages. The mensalista change elsewhere does not touch these tests.